The source edit control has no working setters for hiding the selection when focus leaves, for the window's border style, or for copying a gutter's settings in. Changing these properties should take effect right away: the selection repaints, the window frame updates, and the gutter takes on the given settings.

The control keeps hideSelection_, borderStyle_ and gutter_, but nothing applies a new value through a setter. For hideSelection_, storing the flag is not enough, because a visible selection has to repaint in its new state. So SetHideSelection calls InvalidateSelection only when the value actually changes, which matches how SetOptions returns early when the value is the same. The border is drawn by the platform layer, so SetBorderStyle stores the value and forwards it through window_->SetBorderStyle. It has to guard against a missing window_. With no window attached, the stored value is applied later, when SetWindowServices pushes borderStyle_ to the new window. For SetGutter I copy through gutter_->Assign instead of swapping the pointer, so the owned gutter object and whatever is hooked to it stay in place.

This file now needs the window-services header, because it calls into window_. Tests should check three things. Setting the same hide-selection value does not invalidate anything. The border style reaches a fake window both when it is set directly and when a window is attached afterwards. Assigning a gutter copies its settings but leaves the control's own gutter object in place.